The interpreter test tables have grown into a pile of per-key numeric boundary checks: delay limits, grid spacing, track steps, line widths, animation delay. There is also a standalone colour-dialog test, and one key is even listed twice across families. This makes the tables noisy and slow to maintain, since every limit tweak touches several places. Meanwhile, the data entry window's F1 help has no end-to-end check that pressing the key opens the right topic. The interpreter tables should keep only what they uniquely cover, and the help path should be exercised.

Today the interpreter test tables in NewtonianKeys, OneVariableKeys, TwoVariableKeys and ThreeVariableKeys mix two kinds of rows. Some check how a key is parsed and dispatched: an unknown name, a bad expression, a cleared edit with its hints and modified flag. Others probe numeric limits one key at a time: wso=12, afd=101, x''nlw=11, xdel at 0, 100001 and 100000, gl at 9, 101 and 100, bagrid=0, tid at 99999 and 100000, zdel at its three values, and z'lw at 10 and 11. There is also a separate test, ColourDialogStartsOnTheColourAndStoresTheChoice, that drives dftclr and z'clr through the recording host's colour answer.

The problem is redundancy, not wrong behaviour. The limit rows pin constants rather than interpreter logic, so every change to a range means editing these tables. Some of them also repeat each other. psg=1e-6 appears in both the Newtonian and two-variable tables with the same expectation. The xdel and zdel triples are structurally identical. I want the tables to carry rows that say something about parsing and dispatch. I need to confirm that the bounds are still exercised wherever the range validation itself is tested. If they are not, I should keep a representative row or two rather than drop coverage silently.

I am not rewriting the tables into a generic bounds sweep. The row format, with its kKept/kCleared, message, field map, hints and modified flag, is already the right shape for dispatch cases, so I only prune rows. I keep the rows that carry different information. afd=abc checks that an unparsable value leaves m_nAnimDelay at 0. afd=50 covers the cleared path. z'lt=dot and z'lt=dotted cover the style enum. wso=1 checks that the key is unknown in the three-variable family. os1clr=1 checks the ChooseColour hook.

For the colour dialog test, the tables still hold xclr= and z'clr= as cleared rows with their default colours and no hints, and os1clr=1 still uses ChooseColour. So the empty-value colour path stays exercised. Dropping the dedicated test does lose two checks. One is that the dialog starts on the current colour, the dialogStart check. The other is that a chosen colour is stored with hint 10. I should make sure those are asserted somewhere else before removing it. If they are not, I should fold them into a table row with a setup lambda instead of losing them.

The missing piece is F1 on the data entry window. The model test already checks that WM_HELPHITTEST answers 0x507D1. It never checks that the key actually shows that topic. That test will register a topic for 0x507D1 through the resources layer and press F1 on the edit. It will then expect the help layer to report 0x507D1 as the shown topic, and close it afterwards so later tests do not see a stale window. That needs the help and resources headers in the model test.

After pruning, the interpreter tests should still pin the behaviours that matter. Out-of-range and unknown values keep the line and report the right message. Cleared edits set the listed fields, raise the listed hints and set modified exactly when expected. Cancelled colour entries leave the document unmodified. The help test should pin the topic id end to end and leave no help window open.